The data table for TestSuggester::ranksBuiltInContent has the 清酒醸造 row added twice under the same name and two 倉庫業 rows that are identical. Repeated row names and duplicate cases muddle the output. Each case should appear once.

In ranksBuiltInContent_data, the row "a remark that leaves a thing to others" (清酒醸造 → 1023) appears twice. Between the two copies sit two rows that both map 倉庫業 to 4711: "... and the head before a remark" and "... and a name's remark names no thing of its own". They probably came from a paste or merge that went wrong. The duplicate name means that any failure in that row is reported under an ambiguous name. The two 倉庫業 rows check the same input and expectation, so they add nothing.

The fix is to delete the three repeated rows and keep the first 清酒醸造 row, which sits under its comment. I also need to check whether 倉庫業 → 4711 is covered elsewhere in the table. If it is not, I should keep one row for it under a clear name instead of dropping the case. No other code changes. Rows with distinct names are enough for the test.